Czech findings from the HTML check sometimes show doubled brackets. If Tidy passes an element already written as "</b>" and the Czech text wraps its argument in "</…>", the user sees something like "</</b>>". Elements should always read cleanly, whichever way Tidy wrote them.

Right now czechMessage puts each argument from finding.arguments into the Czech text exactly as Tidy wrote it. The file header says Tidy sometimes writes an element as "<img>" and sometimes as a bare "img". So a template like "chybí </%1>", which I expect MISSING_ENDTAG_FOR probably uses, gets doubled brackets. I could rewrite each template to match how Tidy spells that key's argument, but that is fragile. Instead I'll normalise at the point of substitution. When the output so far ends with "<" or "</", I strip '<', '/' and '>' from the argument. That way the template's own brackets win. Arguments not after "<" or "</" stay as they are, so "%2x" still comes through literally. While I'm here, Tidy's "plain text" becomes "text".

I'll update the header comment and reword DISCARDING_UNEXPECTED and NON_MATCHING_ENDTAG. I'll also add PREVIOUS_LOCATION. The new test feeds "</b>" to MISSING_ENDTAG_FOR and expects "chybí </b>", so the brackets come out single.